In demo mode the desktop app opens with empty pages, and once the demo's opening calls have played there is no way to trigger another. A demo should start with its pages already filled and let the user ask for another incoming call from the main menu or with F9. Outside the demo, neither should appear.

Today the GUI runner builds the CMainWndUI hub, sets its server ports, attaches it to the QtShell, wires the show and quit requests, and nothing else. Two things are missing for the demo. The hub's database and ini start empty, so the pages show nothing. The shell also never learns that a demo box exists, so it cannot offer another call. I fill the demo data through hub.Db() and hub.Ini() right after setting the server ports and before shell.Attach(hub). The pages probably read their data on attach or on the first window init, and filling the data afterwards would leave them stale. The headless runner gets the same fill so the two paths stay alike.

The call itself comes through AppContext::anotherDemoCall. It is set only when a demo box exists, so it stays empty otherwise. I hand it to the shell with SetDemoCall. The shell then reports CanPlayDemoCall and installs the F9 shortcut. A test should pin down three things: no demo menu item when no call is set, the item appearing once one is set, and both the menu item and F9 invoking the call exactly once each.